In batch runs, each well's outcome carries the break record by value. A whole block of outcomes waits in memory before it is written out, so this embedded copy adds to peak memory for every well. The outcome should keep the break record with less memory held per well, while the summary's break columns stay the same.

Right now WellOutcome holds its break as std::optional<BreakRecord>, so the full record sits inline in every outcome, present or not. takeResults copies it with a plain assignment from s.Break. Since a block of outcomes waits in memory to be written, that inline storage adds up. The model is already held apart through SharedInflowFit. I give the break the same treatment: a std::shared_ptr<const BreakRecord>, filled only when s.Break is set, by building a const copy with make_shared. A well with no break then costs just a null pointer. Const keeps the record unchanged after it is taken.

Readers of breakRecord have to change too. Anything that tested has_value() or copied the optional has to use a null check instead. The summary writer and any drawing code probably still need a look to confirm that. A test should check two things. A well with no break leaves breakRecord null and its summary columns empty as before. A well with a break keeps an equal copy that stays intact after the analysis state is gone.